The software rasterizer has two problems. A line whose endpoints lie far out in the guard band makes the line drawer step through every column or row between them, which can be millions of iterations, even though almost none of them can reach the screen. Separately, when an application sets a minimum point size above the maximum, point sizing calls std::clamp with its bounds inverted, which is undefined behaviour. Such lines should draw quickly with the same visible pixels, and points should get a well-defined size when the bounds are inverted.

In Line, the loop runs m from the floored, half-offset smaller of start and end up to the larger one, along the major axis. For each step it computes t as (m − start) / length. A huge guard-band extent therefore means a huge loop, with nearly every pixel thrown away later by clipping. I will intersect the range with the clip rectangle on the major axis: clipX0/clipX1 when xMajor, otherwise clipY0/clipY1. Because t is still measured from the true start, the pixels that remain interpolate exactly as before. Only the wasted iterations disappear. If the line lies wholly outside the clip range, from ends up at or past to and the loop does nothing. The bound is half-open, so I am assuming the clip upper bound is exclusive as well. That is probably the case, but it needs a check against how the clip fields are filled in.

In Point, std::clamp requires lo ≤ hi, and D3DRS_POINTSIZE_MIN and D3DRS_POINTSIZE_MAX are both set by the application. I will write it as min(max(size, minSize), maxSize) instead. That is well defined in every case, and with inverted bounds the maximum wins. Tests should check two things. A line with far-off endpoints should produce the same in-clip pixels as a short line on the same slope, without taking long. A point with the minimum set above the maximum should come out at the maximum size.